The gambling state (current bet level, answer, amounts, dealer height offset) and the table of bet costs live in standalone globals, apart from the player's data. They should belong to the player data, so one owner holds and resets all of it and tests can set it up through the player.

Right now `CCardGame::LoadScene` picks the dealer with `DealerFor` from the global `GambleState.BetLevel` and the player's faction. It then writes `choice.heightOffset` back into `GambleState.DealerHeightOffset`. `PlaceCamera` reads that offset to raise the camera target above `DealerPoint()`. The gambler screen, the network handlers and the tests all touch the same global state and the global `GambleBetCosts` array. Once the state moves into the player data, every one of those reads and writes has to go through `ThePlayerData`, including the three in this file. I'm moving the fields rather than keeping the globals alongside with some syncing, because two copies would drift apart. The gambler's `ProcessButtons` sets the bet level and `ProcessAnswer` reads it back, so both must see the same storage that the card game uses.

One edge case: `LoadScene` now dereferences `ThePlayerData` to read the bet level, but the faction argument still guards against a null pointer. That guard no longer protects anything and needs a look. The handler and gambler tests have to install a player, for example through `PlayerDataBuilder`, before they touch the state. A card-game test should check that the offset `LoadScene` stores is the one `PlaceCamera` adds to the target height.